The MIDI controller numbers the program uses, such as all-notes-off (123), bank select LSB (32) and MSB (0), pan, modulation wheel and the controller-address run, are each defined again in several source files. Every copy has to be kept in agreement by hand, and one already uses a different name for bank select. There should be a single authoritative definition of these numbers that all MIDI code shares.

Right now HostMidi's source keeps its own anonymous-namespace constants: allNotesOff = 123, bankSelectLsb = 32 and bankSelectMsb = 0. applyFromHost uses them to decide what happens to a host controller message. All-notes-off clears p.keys and posts a noteOff for each of the keyCount keys. Bank select MSB is passed on without telling the pages. Bank select LSB sets the program bank and then falls through to the controller state code. IncomingDispatch, VirtualInstrument, LiveValues and NotePlayer each have their own copies as well, under names like bankSelectController and panController. Nothing stops two of these from drifting apart. I'll put the numbers in one shared model header under a midicc namespace and have every file include it. A test-only fix, or adding another local copy, would leave the duplication in place.

In this file the work is to include the header, delete the three local constants, and qualify their uses with midicc::. keyCount is not a controller number, so it stays local. The values have to match exactly, 123, 32 and 0, or the branch order in applyFromHost changes meaning. A test should feed CC 123, CC 0 and CC 32 through applyFromHost and check that the same state codes get posted and the same bank select is set as now. The other call sites need the same switch.